Expert users cannot apply their own per-button correction factors to turn-by-turn orbits. After a request's orbits are read, an expert should be offered the option to read a plain text file that gives, for each BPM, a multiplier for each of the four buttons. Those multipliers should then scale the orbits just collected. BPMs not listed keep a factor of one. Comment lines should be allowed. The file's lines should be echoed so the user can check what was taken. This lets experts try hand-chosen gains on real data without editing the raw files.

Today get_turn_by_turn reads the raw pair or the named file for the request. It fills gain_fit::orbit_data up to gain_fit::norbits and then returns. Nothing after that can rescale button signals by hand. gain_fit already holds an arb_gain table with a setter, so the natural home for the multipliers is that table. The scaling belongs at the very end of get_turn_by_turn, behind gain_fit::expert. That way every acquisition path gets it, and ordinary users are never asked.

I'll write a helper in the anonymous namespace that first asks a yes/no question and returns unless the answer starts with y or Y. Next it reads a file name whose default is manual_gain_set.dat, and it exits through fatal_input_error if the file cannot be opened. It resets arb_gain to 1.0 for every button of BPMs 0 to max_bpm. Without that reset, factors from an earlier request would carry over. Each line is echoed. A line with a '!' in its first five characters is a comment. A line is parsed as a BPM number and four doubles. A bad value is fatal. A line that runs out of fields is treated as the end of the file, so later lines are not read. A BPM number outside 0 to max_bpm gets a message naming the number and is skipped, so one stray line does not abort the run. Each accepted line is echoed again in fixed-width form. After the file is closed, every orbit's buttons for BPMs 0 to 120 are multiplied by the table. Then the helper prints "arbitrary multipliers applied".

Applying the factors once, to the data in memory, seems better than folding them into the later gain fit. It keeps the fit code untouched, and the scaled orbits are exactly what the rest of the run sees. The application loop also needs to cover the whole BPM range the table allows, and that bound is worth a second look.

Tests need a small way to write a text file, so I'll add write_text to the test helpers. An expert test should write a pair and a multiplier file with a comment, a valid line, an out-of-range BPM, a short line and a later valid line. It should check the fixed-width echo, the ignore message and the final confirmation. It should also check that BPM 12's buttons are scaled by 2.0 and 0.5, and that BPM 14, after the short line, is left unscaled.